Several lines in the test and tool sources run past the project's column limit, making them awkward to read and review. They should be reflowed to fit within the limit, with no change in behaviour, messages or test expectations.

In the image-inspection test, one declaration sets up both `v` (the kernel's virtual load address) and `tail` (KERNEL_LOAD_ADDRESS plus SMALL_DATA, SMALL_DATA_BYTES and SMALL_FILLER). Because of the long `tail` expression, the line runs well past the width the rest of the code keeps to. Some neighbouring sources have the same problem: a long index computation, a sort comparator lambda, a reinterpret_cast of a symbol entry, and a relocation-size failure message. A formatter pass probably wraps these the same way.

Splitting the declaration into two `const uint32_t` statements is the clearest fix. Breaking the line inside the comma-separated declaration would still leave two variables sharing one statement, and that declaration form reads poorly when wrapped. Both values, their types and their constness stay exactly as they are, so the table of edits that uses `v` and `tail` needs no changes. There is nothing new for a test to check. The existing tests should simply pass unchanged.